During a 1D (and 6D) data collection run, two CMM reads are trusted even when the controller never answers. These are the emergency-stop state before each move and whether the Brenmoor controller's volumetric compensation is on. A failed e-stop read is taken as "not in e-stop", so the machine may be moved. A failed compensation read quietly leaves the coordinate unscaled, so the stored step may be wrong. Both failures should instead stop the run or step and tell the operator why.

Today CheckEstop calls GetEStopState and ignores its result. inEStop starts at 0, so a read that fails looks like machine start, and MeasureStep goes on to MoveToTarget. AxisScaleDivisor treats a GetVolComp that is not CMM_READY the same as compensation being on and returns 1.0. The step is then stored with an unscaled along-axis coordinate as though it were measured. I want each read tried twice through CCmmSetupReads::ReadTwice, with MarkErrorsRead cleared first, and a failure reported in words the operator can act on.

CheckEstop gains a notRead out-parameter. An operator cancel still returns false with notRead empty, and that difference matters: the old comment says a cancel is the operator's own choice and should pass silently. So in MeasureStep I move the handling into a shared CRunWorker helper. It uses StopAfterReset with an empty message on cancel and StopOnFault with the text when the read failed. The retry loop must re-read through the same path, so a failure after the prompt is caught too. PrepareDataCollection needs a wrapper that shows the error box only when notRead is set. AxisScaleDivisor returns std::optional. A non-Brenmoor CMM still gives 1.0 with no read. In GetStepDataProc1 an empty result shows the error and returns 2, and I still need to check how callers treat 2. The 6D collector changes the same way. Tests should cover retry, cancel with empty notRead, a read failing twice giving the exact kEStopNotRead text, and the volcomp read failing.